The string grid has no OLE drag and drop. Users cannot drag the selected cells' text (or a cell's rich text) out to another application or grid, and the grid accepts no drops of text, files or columns from elsewhere. We want the grid to act as a drag source and, when DragDropSettings.OleDropTarget is set, as a drop target. Applications need to control this through events: OnOleDrop, OnOleDropped, OnOleDropFile, OnOleDropCol, OnOleDragOver and OnOleDragStop. They should be able to veto or adjust drops, react to dropped files and columns, and learn the outcome of a drag.

Today the grid class has a large set of events, such as anchor clicks, radio clicks, cell selection and auto-inserted rows, but nothing connects it to the Windows OLE drag machinery. Nothing registers the grid's window as a drop target, and nothing starts a DoDragDrop from the grid. This is a missing feature rather than a bug. The header has to grow the public surface for it, and the implementation will probably live in a separate drag-drop unit that the grid source includes.

For the event types I follow the pattern the header already uses. It aliases new events to existing ones whose shape matches, as TCellSaveLoadEvent does with TGetEditEvent. According to the signatures I am documenting in the comment, a drop with data and an Allow flag, and a dropped file with an Allow flag, both have the shape of TAnchorClickEvent. A dropped column fits TRadioClickEvent. Drag-over with a var Allow fits TSelectCellEvent. Drag-stop, which reports an effect, fits TAutoInsertRowEvent. Only the "dropped" notification carries a TGridRect, so that one gets its own SERVIORA_EVENT_TYPE. Reusing types keeps the event machinery uniform and avoids declaring near-duplicate signatures.

The drop target is a COM object, so I keep it out of this header with a forward declaration of TGridDropTarget and hold it through a shared_ptr. I also store the HWND it was registered with in oleDropWindow_. That matters because a window can be recreated, so the handle I registered is not necessarily the current one. UpdateOleDropTarget has to compare the two, revoke the old registration and register the new one while the setting is on. It must also revoke when the setting is turned off. CreateWnd calls it after the base window exists. The destructor revokes with the stored handle before anything else is torn down, so the registration never outlives the target. Whether OLE is initialised on the thread before RegisterDragDrop still needs a look. The settings setter should probably also call UpdateOleDropTarget so that toggling OleDropTarget at run time takes effect.

On the source side, StartOleDrag(col, row) decides what to drag. Normally that is the selection's text plus the rich text of the cell under the mouse. When the drag begins on a fixed row and OleColumnDragDrop is set, it drags the column instead. It returns the effect so callers can tell a move from a copy, and it fires OnOleDragStop unless the drag was cancelled. I save the selection in oleDragRect_ when the drag starts, and expose it through OleDragRect. That way a drop back onto the same grid, or the drag-stop handler after a move, knows which cells the data came from even if the selection has changed meanwhile. Its initial value is all -1, meaning no drag has happened yet.

The drop target needs to map the screen point it receives to a cell. I make that a public ScreenToCell method that returns -1 outside the cells, so that handlers can use the same mapping. Edge cases to handle include points over fixed cells or beyond the last row or column, drops while the grid is read-only or editing, and a drag whose source and target are the same grid.

Tests should pin down several things. ScreenToCell should return the right coordinates inside the cells and -1 outside. Registration should follow the setting and survive window recreation, and the destructor should revoke it. OnOleDragOver and OnOleDrop should be able to refuse a drop through Allow. OnOleDragStop should fire with the returned effect, and should not fire on cancel. OleDragRect should reflect the selection at drag start.